Setting an alarm time in the three alarm time editors is awkward. The stock QTimeEdit makes you step through hour and minute sections instead of just typing the digits of a time. Users want to type a time directly and have it accepted naturally, so alarms are quicker to set.

Right now MainWindow::MainWindow calls setupUi and then wires timeEditAlarm1, timeEditAlarm2 and timeEditAlarm3 straight to the analog clocks through timeChanged. The editors keep the default QTimeEdit section-based editing, which fights people who type digits continuously. I could subclass QTimeEdit, but the editors come from the .ui file, so that would mean promoted widgets and touching the form. Attaching the typing behaviour after setupUi is simpler. A small helper with a static install(QTimeEdit*), probably an event filter or key handling living in its own typedtimeentry header and source, leaves the form and the existing connections alone. Calling it in a loop over the three editors keeps them consistent.

The new source file has to be added to the build. Edge cases are partial input, invalid hours or minutes, backspace, and the 12 versus 24 hour display format. Tests should check that typed digits produce the expected QTime and that timeChanged still fires so the analog clocks follow.